The header comment on stale packets says the registry keeps the sequence number of every object's first binding. That is more than filtering stale packets needs, and it does not match the intended behaviour. The comment should say that the number is recorded only when a first binding happens while older packets are still to be delivered.

Today the comment says the registry stores the sequence number of each object's first binding and drops any packet older than it. That makes the per-object record sound unconditional. But a stale packet can only reach a reused address if it was posted before the binding and is still waiting to be delivered. If no older packets are outstanding when the first binding is made, there is nothing to filter, and keeping a number for that object is wasted state. I am rewording the paragraph so the recorded number belongs only to a first binding made while older packets are still to come. The rest of the guarantee stays as written: a packet for an object deleted after posting never reaches a new object bound at the same address, and a packet whose object has no binding finds no rows.

The matching change in the binding path probably conditions the record on whether packets older than the current sequence number are pending. That code, and how "still to come" is tracked, still needs a look so the comment matches it exactly. Tests should cover three cases. First, a packet posted before a deletion, with the address reused and rebound before delivery, must be dropped. Second, a binding made with nothing pending must still receive later packets. Third, once the pending packets drain, a later rebinding must behave correctly.